Tests that depend on real time are mixed in with deterministic ones under ordinary suite names, so they cannot be picked out or left out as a group. The clock test also assumes the machine's real date is after 2020. Tests that wait in real time should be easy to tell apart, and the deterministic ones should not rely on the host's clock.

The ReplaceableClock test sets a fixed clock, checks the formatted date, and then resets it with SetClock({}). After that it asserts that the real current year is greater than 2020. That final check tests the machine's wall clock rather than our code, and it fails on any host whose clock is set before 2021 or reset to the epoch. The test is fully covered by the fixed-clock part, so I am dropping that assertion instead of loosening it.

The Timers test sets a 5 ms timer and expects ticks while a modal box is open, so it waits in real time. The sound and desktop-notification tests in the other files are being renamed with a RealTime prefix. I am renaming this suite to RealTimeTimers to match, so all such tests share one prefix. That probably lets a gtest filter include or exclude them together. The test bodies stay the same. I still need to check any existing filters or CI scripts that name the old Timers suite.